The window-layout arithmetic keeps its own twips-per-pixel constant and its own twips-to-pixels rounding, separate from the program's shared twips conversion. Two copies can drift apart, and then window sizes stop agreeing with every other size in the program. It should use the one shared conversion.

Right now the WindowLayout namespace declares its own kTwipsPerPixel as an int 15 and defines twipsToPixels as a half-to-even round of twips / kTwipsPerPixel. centredMainWindow has to cast that constant to double to get fractional centring. The core already has a twips conversion, so I will drop the local constant and function and bring in the global ::twipsToPixels with a using-declaration. That keeps existing WindowLayout::twipsToPixels callers compiling unchanged, and it beats copying the rounding again. The global constant is probably a floating type. So pixelsToTwips needs an explicit cast back to int, and the double() casts in centredMainWindow become redundant. Pixels times 15 is always whole, so nothing is lost.

I also want to remove isStandingWindow from StandingWindows, which is probably unused. Every caller still needs checking first. Tests should pin down the centred rectangle for a few screen sizes, the round-trip pixelsToTwips then twipsToPixels, and half-to-even rounding at exact .5 pixel boundaries.